The HTTP client used for updates has several gaps. It does not follow 307 and 308 redirects. The Host line leaves out the port, even when the server runs on a non-default one. A whole Get, redirects included, has no overall time limit. Over TLS, a body with no Content-Length that ends without the closing alert is accepted as complete. A reply that carries more bytes than its Content-Length announces also passes without complaint. I want each of these handled correctly so that downloads are not silently truncated, padded or left hanging.

Today Get treats only statuses 300 to 302 as redirects. Any other status, 307 and 308 included, returns with that reply as final. The request line sends "Host: " plus target.host, so the port is dropped. The tests now expect "127.0.0.1:" followed by the loopback port, so I will build that field with a helper that adds the port when it belongs there. The redirect test gains a 307 and a 308 step. It should end at "/b/e" after five requests, with bytesReceived of 10 for "final /b/e".

The cut-body check in readBody is the real problem. For non-chunked replies it declares a cut only when the socket is secure, the close was not clean, total_ > 0 and received_ < total_. So total_ does double duty: 0 means both "no Content-Length" and "Content-Length: 0". A TLS body of unknown length that stops without the alert passes as whole, and that is exactly the case where only the alert can tell. I will track whether a length was announced in a separate flag, lengthKnown_. It is reset in readHeader with the other per-reply state, set when CONTENT-LENGTH: is parsed, and cleared again when chunked_ wins, because a length beside chunks means nothing.

With that flag, a TLS cut is: secure, not closed cleanly, and either no known length or fewer bytes than announced. In clear text an unknown length can only end at the connection close, so nothing changes there. Chunked replies still rely on chunks.finished(). I also want to reject a reply that sends more than it announced, because a body past its declared length is not what the server promised. I will throw "The site <host> sent more than the <n> bytes it announced". That check only applies when lengthKnown_ is set, which keeps chunked and unknown-length bodies out of it. It runs before the cut check, so the overflow gets its own message. Whether the read loop already stops at total_ still needs a look. If it does, the check only fires on what the last block carried.

For the overall limit I would rather not thread a deadline through exchange and every read. The socket has a deadlineMs, so I set it once at the top of Get from TotalTimeoutMs, or 0 when that is not positive. A small guard object like the existing Idle resets it to 0 on every exit, including throws, so a later call on the same socket does not inherit a stale deadline. Because the deadline is set before the redirect loop, it covers all hops together.

Tests should pin down several things. The Host line carries the port. 307 and 308 are followed against the current server. A TLS body with no length and no closing alert fails with the "ended before the whole reply had arrived" message, while one that closes cleanly succeeds. A body longer than its Content-Length fails with the new message. Content-Length: 0 over TLS with a clean close still succeeds.